The main-window tests and the channel-table widget tests each define an identical fixture that turns on the simulator, sets up the communicator and applies the UI language. Test fixtures should share one definition, so that a change to setup or teardown is made in a single place.

Right now MainWindowTest is a TestWithParam<bool> in an anonymous namespace. Its SetUp sets CHRONOSCOPE_SIMULATOR to 1, creates the CCommunicater instance and applies the UI language chosen by GetParam(). Its TearDown resets the language to false, destroys the communicater and unsets the variable. It also holds a CTempFolder for documents. ChannelTableWidgetTest repeats all of this and adds a Language() helper that returns "zh" or "en". Keeping two copies in step is fragile, because the ordering of singleton creation and destruction against the environment variable has to match in both.

I'll move the fixture into a shared header, SimulatedWindowTest.h, and make each suite a using alias of CSimulatedWindowTest placed after the namespace. That keeps the suite names, so TEST_P and the instantiation work unchanged. The shared class needs to keep Language() and m_documents, since the channel-table tests probably use them. The header needs its own includes, and TempFolder.h may then be redundant here. Behaviour should stay the same in both languages, and the existing tests already cover that.